Bulk work on a payroll's lines is not safe when two operators act on the same payroll at once. Two people can generate the same payroll at the same moment, both see it empty, and both insert a full set of lines. The historic flag or other header rules can change between the check and the write. An employee can be deleted after being read but before being paid. Line work on one payroll should run one operation after another, and each rule read from the header should still hold when that operation's write lands.

Today each line operation (generatePayroll, addReceipt, recalculateAll, changeDaysWorked, deleteLines, deleteAllLines, copyTransferNumber) starts by reading the header with requireHeader, an ordinary select. It checks rules against that copy: payrollHasLines, historic, checkLineEdit or checkLineDelete. Then it writes. The writers call saveLinesAtomically, which probably opens its own transaction only around the inserts and updates. deleteLines opens its db::Transaction only after the checks. deleteAllLines and copyTransferNumber run their single statement with no transaction of their own. So every check is made on data nobody holds, and nothing orders two sessions working on the same IDPLA.

The cause is the gap between check and write. Two generatePayroll calls can both pass payrollHasLines and both save. A toggleHistoric can land between the historic check in deleteAllLines and its delete. I want the check and the write in one transaction, anchored on one row that every writer must take first. The pla row for the payroll is the obvious choice. A header layer lockHeader selects it "for update" and refuses to run outside an open transaction, and toggleHistoric takes the same lock. I considered a unique constraint on detpla. It would only stop duplicate generation, not the historic race or concurrent recalculations. An in-process mutex would not cover two operators on different machines.

In each function I keep the cheap requireHeader call at the top so a missing payroll still fails with the same message, and in the order it fails now, before or after detPermiso. Only after that do I open db::Transaction and call lockHeader to get the header the rules are checked against. That way no lock is taken for a user without permission. In changeDaysWorked the transaction starts only after the answer parses as 1 to 31, so bad input never opens one. generatePayroll passes msg::addPayrollFirst() to both calls. Since the work now runs inside the caller's transaction, the writers switch from saveLinesAtomically to saveLines and end with tx.commit(). addReceipt reads max(DETPLAID) before committing and returns it. deleteAllLines and copyTransferNumber capture numRowsAffected, then commit.

Employees need similar care. workingEmployees and readEmployee append " lock in share mode" when db::inTransaction is true. An employee being paid then cannot be deleted between the read and the insert. The delete waits, and, if the delete path checks for lines, it finds the new line and refuses. Outside a transaction the clause is empty, so other callers of these readers behave as before.

Some edge cases. Early returns when rows is empty now leave with an uncommitted transaction. I need to confirm db::Transaction rolls back in its destructor, which is harmless here since nothing was written. The same goes for thrown RuleErrors after the lock. I also need to check that saveLines works correctly inside an outer transaction and does not commit on its own. The same pattern applies to the bono 14 and aguinaldo generators, recalculateBono14, adjustContribution and clearAdjustments, which should take the lock before their own checks. adjustContribution and clearAdjustments currently open the transaction late. Any other callers of saveLinesAtomically still need a look.

Tests should cover these points. Two concurrent generatePayroll calls on one payroll produce one set of lines, and the second fails with msg::alreadyGenerated(). toggleHistoric blocks while a recalculation holds the row. deleteAllLines refuses on a historic header even if the flag flips during the call. A failure midway through generation leaves no lines. lockHeader called without a transaction throws a DbError.